FileMap lines are parsed twice, once in the container code and once in kivshow, and both copies appear to follow the same rules: skip a leading ";", split at the first "=" outside quotes, trim and unquote both sides, and reject empty sides. They can drift apart. I want one shared parser for FileMap lines that both places use. Its tests should sit with that parser, not in kivshow's argument tests.

Today the container's TFileMap::Load calls its own ParseFileMapLine, which fills a name and a target through out-parameters and relies on local Trimmed and Unquoted helpers. Kivshow has a second ParseFileMapLine in its own header that returns an optional TFileMapLine with Name and Target. The kivshow argument tests check that version: quoted names, "=" inside quotes, a leading ";", and empty sides. I plan to move the kivshow header and its source into the container and keep the optional-returning form, because it reads more cleanly at call sites. Kivshow can still include it, but the container should probably not depend on kivshow. After that, TFileMap::Load calls the shared function, and I remove the old declaration and helpers. TRotationTable::Load also used Trimmed, so it needs its own trim. My inline one strips only spaces and tabs, while Trimmed stripped every unit at or below a space. I need to check whether that narrowing matters for rotation lines.

Every file that includes the kivshow path needs the new include. In this test file I drop the include and the ParseFileMapLine test. Those cases should reappear next to the parser in the container tests, so that the quoting and empty-side rules stay covered.